Regenerating the feature history gives persistent segment numbers only to prism sketches. Revolve features, whose profiles are also sketches, get no numbering. Their side faces therefore cannot be named by segment, and references to them break across edits. Revolve profiles should be numbered the same way prisms are.

Today `regenerate` walks every feature and uses `std::get_if<prism>` to pick out prisms. It numbers each prism's polygon segments against the sketch numbering stored last time in `m_sketches`, records the numbers per feature, and stores the new numbering. Any other feature is skipped, so a revolve's profile never gets persistent numbers. Yet the run data now describes "side<n>" faces for both prism and revolve sides, keyed by segment number, so the revolve needs the same numbering.

Instead of adding a second `get_if` branch for revolve, I'll ask a helper, `profile_points`, for the feature's profile points, or null when the feature has none. It probably returns the prism's polygon or the revolve's profile, and it still needs writing or checking. The loop then stays one path, and `number_segments` receives the point vector directly. A test should edit a revolve's profile, for example by inserting a point, and check that untouched segments keep their numbers across regenerations, just as they do for prisms.